Every base-data window (exam types, majors, classes, departments) hand-writes the same "code already used" check and builds the "重复的代码:" refusal itself. The wording and the no-connection handling drift between copies. One shared check is wanted so the windows refuse a taken code the same way.

In the exam type rules the row check first validates ScorePercent. It then reads ExamTypeNO with rowText and, when the dataset has a connection, asks isKeyTaken against bs_ExamType. A taken code gets a refusal made of "当前考试代码已经存在!", a line "重复的代码:" and the code, placed on the ExamTypeNO column. The major, class and department rules repeat this pattern with their own table and field. The major and class rules call isKeyTaken on their local conn, and the department rule guards ds.connection() the way the exam rule does.

I'm moving this into a shared refuseTakenCode next to isKeyTaken. It takes the table, the code field and the window's text. It returns nothing when there is no connection or the code is free, and otherwise builds the same message on the code column. The exam rule then returns its result directly. A helper that only returns the message would still leave each window repeating the lookup, so I'm keeping the whole check in one place.

A test should pin down three things for the exam window. A taken ExamTypeNO gives exactly the old text and column. A row with no connection is accepted. The inserting flag keeps isKeyTaken's counting for new versus existing rows.